The guild windows' tests check parts of the panel, such as the row values and the patron count's colour, but nothing pins where every piece of text is drawn or in what colour. That covers the information panel, the invitations list and the founding page. A change to a coordinate, an alignment or a colour could slip through unnoticed. We want tests that fix every text of these three views to its exact position and colour, and the founding page's lines to their order. The name field's placement and look should be pinned as well, so that layout regressions fail loudly.

Today the guild tests check behaviour and a few details of the panel. One test finds "0 / 2" and checks its reddish colour, and another checks which member the panel names as leader. Nothing asserts the coordinates of the labels and values, where the "Members" heading sits, how the invitation entries are spaced, or the founding page's text. A layout change could move these silently. Alongside this I am writing similar whole-layout tests for the character sheet, the store and the rental window, so the guild views should get the same treatment.

For the information panel, I open a guild with OpenGuild(1) and collect the drawn texts. I build the expected list from a small helper for each row. The label goes at x 58 in 0xA0C0C0C0, and the value is right-aligned at 268, computed as 268 minus the font's MeasureText width. The rows run from y 76 in steps of 14, with one gap of 28 between "Founded" (104) and "Leader" (132). Most values use ValueColour. "Active" is in 0xC080F580 and "0 / 2" in 0xC0FF8080. The "Members" heading is white, 0xFFFFFFFF, centred on x 163 at y 210. These texts are painted into the window's surface, so the coordinates are window-relative and need no offset. I measure widths with the guild's own font, not a fixed character width, so the test follows whatever font the fixture supplies. I check that each expected text is present rather than comparing against the full list, because the member rows also draw text that other tests already cover.

For the invitations, I set core->guilds to two guilds, "Bears" led by "Zed" and "Crows" led by "Yan", and open a Guildinvite. The heading is at (38, 56) in ValueColour. Each entry sits 50 pixels below the previous one, starting at 76. Inside an entry, the grey "Guild" and "Leader" labels are at x 48 and at y +10 and +22, and the names are at x 98. Using two guilds is what proves the 50-pixel step; with one guild the step would go unchecked.

The founding page is static text, so I can pin it exactly. I keep only the texts drawn at x 38 and require them to equal the full list in order. The headings are in ValueColour and the others in 0xA0C0C0C0. Bullets are the single byte 0x95, and I write it as an escape so the source's encoding doesn't matter. Lines are 14 apart with a blank 28-pixel step before each heading. The last line, "After founding, you will become Leader of", is where the name field goes. Filtering on x 38 keeps button captions and the field's own text out of the comparison.

The name field needs its own assertions. It should have no frame, so input->framed is 0. Its text should paint in white, which I check by setting "Wolves", clearing the recording driver, painting only the input and looking up the colour. Its position relative to the window should be (280, 317). Here I compare against founding->x and founding->y, because the field is a separate control placed on the screen, not painted into the window's surface.

The character sheet's tests need new includes, such as a dialog test support header, shape and item, but this file probably needs none beyond what its existing tests use. I still need to confirm that std::find and the DrawnText stream operator are available here.